The parser's bounds on hostile input are fixed in the code: the box nesting depth and similar caps cannot be changed. Callers should be able to tighten or loosen these bounds for each parse, starting from the current defaults, so that untrusted files and trusted files can each be handled suitably.

Right now NestingLevel's constructor compares impl->nestingDepth against the static constant MaximumNestingDepth and throws "Boxes are nested too deeply" once that is reached. Nothing lets one parser use a different depth. The ILOC reader ties fieldless extents to the payload's byte count, and the pixel-count check uses one global maximum, so none of these bounds can be set per parse either. I'll put a bundle of limits in the parser's impl, holding the defaults, with GetLimits and SetLimits on Parser. NestingLevel will read maximumNestingDepth from that bundle. I'll keep the static MaximumNestingDepth, taken from the bundle's default, so existing references to it still compile.

The other readers will read their limits through the parser. That means ILOC guards its multiplication against overflow. The HEIC conversion options will carry their own limits, which need to be passed down to the parser, and that wiring still needs a look. Tests should check three things. A depth set lower makes a shallower file throw. The default depth behaves exactly as before. Setting the limits after construction takes effect for the next parse.